Form dialogs built on CFormsetDialog repeat the same two lines for every labelled control on a grid: add the mnemonic label in column 0, then the control in column 1. The price-line settings dialog does this seven times, and its rising and falling bar groups duplicate each other. Each labelled row should be declared once, so dialogs stay short and consistent.

Today a formset lays out each labelled field by calling grid->addWidget(NewLabel(text, control, id), row, 0) and then grid->addWidget(&control, row, 1). The row index appears twice and the control reference twice, so a typo can split a label from its control. I'll give the CFormsetDialog base a protected AddRow(grid, row, label, control, labelId) next to NewLabel. It takes the control by reference and keeps the optional label id with the same default, so it works in any derived dialog. A free helper would not work, because NewLabel is a protected member. The .cpp needs QGridLayout included, and the header only needs a forward declaration.

CStockSetFormset then uses AddRow for its three top rows. Its two colour groups differ only in title, ids and mnemonics, so they fold into a NewBarGroup helper that fills the button pointers through references. Tests should confirm that every label's buddy and control id are unchanged, that each widget sits in the same grid cell, and that the mnemonics (&Border versus Bo&rder) still move focus to the correct button.